The test file builds its simulated band by hand. It scales each station's transmission to its SNR against a fixed noise level, pads the result, adds seeded Gaussian noise, and optionally keeps a per-station "alone" copy. This same band-building is wanted in other tests too, so it should live in one shared place. Every test would then produce bands the same way, and a fix to the scaling or the noise would reach all of them at once.

Right now MakeBand does everything itself. For each station it takes the keyed power from psk31::Channel::keyedPower and computes a gain of sqrt(noiseIn2500 · 10^(snrDb/10) / power), with noiseIn2500 fixed at 0.01, and scales the samples by it. It tracks the longest signal and pads that length by 2·rate samples. It then draws noise from an mt19937 seeded with seed, using a standard deviation of sqrt(noiseIn2500 · (rate/2) / 2500). The scaled signals are summed into mix, and when keepAlone is set it also builds one noise-plus-signal copy per station. The Band struct is defined locally here. None of this is specific to this test, so I'm moving the struct and the summing into a shared helper, sumBand. It takes a list of BandSignal pairs (raw samples plus target SNR), the rate, the noise level, the padding in seconds, the seed and keepAlone.

MakeBand is left with generating each transmission and handing sumBand the raw samples and snrDb. It passes 0.01 and 2, which match the old noiseIn2500 and the 2·rate padding. The helper has to keep exactly the same order of random draws, the same noise formula and the same gain formula. If it does, seeded bands stay identical and thresholds in existing tests don't shift. Band has to be declared where both this file and other users can see it. A useful test would check that a band built with a fixed seed matches what the old inline code produced. It should also cover a set with stations of different lengths, so the padding and the summing into mix are exercised.